The main window runs its own copy of the logic that fetches a source's days one span of consecutive days at a time, for both Start and the calendar's Fetch missing. The command line already has SourceFetch doing the same job. Its progress line, with throttled repainting and wait messages, is also wired by hand into the window. The two copies can drift, so day numbering or the ending of a run could differ between the GUI and the command line. I want one shared span runner for both, and a progress line that is self-contained and testable.

Right now winMain keeps its own run state: `_runSource`, the list `_spans` of MissingDays spans, and the counts `_daysBefore` and `_daysInAll`. `StartRun` and `NextSpan` step through the spans, and DownloadRun::Finished goes straight to `DownloadRun_Finished`. Progress lives in the window as well. A DayStarted lambda adds `_daysBefore` to the run's day number. Received stores bytes and total. `NoteProgress` and `ShowProgress` repaint at most every `ProgressIntervalMilliseconds` (100) through `_progressTimer`. The Waiting lambda writes "Waiting …" directly into a plain QLabel. All of this repeats what the command line's SourceFetch already does, so there are two places that number days across spans and decide when a run has ended.

I'll move SourceFetch into core/history so the GUI can use it. It needs a `StartDays(source, days, folder)` entry point that turns a list of missing dates into spans with MissingDays::Spans, which covers the calendar case. The window then owns one `_fetch` and listens to its Finished signal instead of DownloadRun's. Otherwise it would treat the end of the first span as the end of the whole run. The span fields and `StartRun`/`NextSpan` go away. `BeginRun(source)` only prepares the window and returns false, after saying so, when the source's options cannot be read.

The progress line becomes its own QLabel subclass, wired with `Follow(run, fetch)`. It takes DayStarted from the fetch, which already carries the overall number and count, so no offset arithmetic is left in the window. It still takes Received and Waiting from the run. It keeps the throttle: the first note shows at once, and a timer tick with nothing new stops the timer. It also keeps the rule that a wait clears the pending update, so the wait text stays until the next request's progress arrives. A Reset stops the timer and clears the text between runs. The command-line files only need their includes updated. Tests should check that the day number keeps counting across spans, that the wait text is not overwritten by a late tick, and that the window finishes only after the last span.